Several test files each define their own copy of the same small helpers: a lookup of a plugin parameter by name (under three different names) and a builder for a whole-tone SysEx dump with its byte-vector alias. The copies drift and make the shared test support awkward to extend. Those helpers should live once in the common test support that every test already uses. File-local helpers with short, generic names should not collide or be confused with anything the shared support offers, so each test file still compiles cleanly and reads unambiguously.

Today this calibration dialog test keeps its own helpers in an anonymous namespace. `findId` walks a component tree depth-first and returns the first component whose ID matches, `child<T>` wraps it with a `dynamic_cast` and throws if nothing is found, and `press` toggles a momentary button on and then off with notifications, the way a mouse press and release would. Elsewhere, parameter lookup and tone-dump builders are copied from file to file, some as `findParameter`, some as `parameterNamed`, some as `named`.

I am moving the parameter lookup, the `Bytes` alias and the tone-dump builder into the shared `kivtest` header. The builder takes an optional list of tone bytes, so both existing forms collapse into one. Once more names sit in that namespace, which the test files probably pull in wholesale with `using namespace kivtest`, short local names such as `press`, `findId` and `snapshot` risk being ambiguous or hiding something the header offers, now or later. I could wrap every local helper in its own nested namespace or qualify every call, but renaming the few generic ones to say what they do is smaller and reads better at the call sites. So `findId` becomes `findChildWithId`, `press` becomes `pressButton`, and in the durable-write test `snapshot` becomes `snapshotOf`.

The renames must reach every caller: the recursive call inside the tree walk, `child<T>`, the `showing` lambda, the check that the FX panel appears, and the random-seed test that presses the random button. In the files that lose their copies, `parameterNamed` and `named` calls switch to the shared name. Their local `Bytes` and `toneDump` definitions have to go completely, or they would clash with the shared ones. The shared header also needs `<utility>` and `<vector>` for the pair and vector types it now uses.

Behaviour must not change. The tree walk still checks the parent itself before its children, and the button helper still toggles true then false with notifications. So the existing tests are the check: the calibration dialog tests should still find `calibrationDialog`, `calibrationOk` and `fxPanel` exactly as before, and the expression, chorus and hostile-host tests should still find "MPE", "Bend Range", "Chorus Mode", "SYSEX" and "Bypass" through the shared lookup. No new test is needed. What matters is that everything still builds and passes unchanged.